The browse tests build their catalog with a private helper of their own that makes numbered channels, movies and series. It duplicates what the shared test-item header already does for channels, but it takes its arguments in a different order and names items differently ("Name c1" here, "Channel …" there). Tests in different files therefore describe the same kind of fixture in two ways. The browse tests should build their catalog through the shared test-item helpers, so all tests agree on ids, numbers and names. The search assertions should keep covering the same cases under the shared naming.

Right now the browse test file has its own `Items(kind, count, category, prefix)` in an anonymous namespace. For each i it makes a number string n from i+1, an id of prefix+n, and a name of "Name " + prefix + n, and it puts the item in the given category. BrowseTest uses it for 40 live news channels in "n", 3 hidden sport channels in "s", 60 movies in "m" and 7 series in "q". BrowsePaintTest uses it for 1200 channels. The shared header has only `TestChannels(prefix, count)`, which builds through `TestChannel` and always puts items in category "1". So the shared helper cannot express kind or category, and I think that is why the local copy was written.

I don't want to patch the local copy. I'd rather widen the shared helper into one that takes the kind, the prefix, the count and a category that defaults to "1". It names items the way `TestChannel` does, "Channel " + id. Then `TestChannels` becomes a thin wrapper over it with `ItemKind::Live`, and its existing callers keep working. The argument order (kind, prefix, count, category) matches `TestChannels`' (prefix, count) and appends the new parts, which reads better than the old (kind, count, category, prefix). Once that exists, the local `Items` can go and each call site moves to `TestItems` with the arguments reordered. The `AsciiToWideNumber` helper stays, since other tests in the file may still use it. That needs a quick check.

The visible behaviour change is the name prefix. Ids stay the same ("c1", "m11", "q1"), and so do numbers and categories, so navigation, category counts, hidden sport and the paint layout are unaffected. The only thing that depends on names is search. `SearchTypesDeletesMovesAndOpens` types "name m1" and later searches "name q" and "name c40". Those queries have to become "channel m1", "channel q" and "channel c40", including the query the Backspace check compares against. It reads a little odd that movies and series are named "Channel …", but the search only needs a shared word plus the id, and one naming scheme matters more here.

I need to check the edge cases for result counts. "channel m1" should still match m1 and m10 to m19, 11 items, and nothing more. That holds as long as search matches names case-insensitively by substring, as the old lowercase "name" query against "Name" already relied on. I should confirm that no live channel or series name contains "channel m1". The live ids start with "c" or "s" and the series with "q", so the query only hits movies. "channel c40" must give exactly one live row and empty sections elsewhere. c40 is the last of the 40 news channels, and the 1200-channel fixture belongs to the other class, so that holds. Typing "m" after the query still empties the results, because "channel m1m" matches nothing.

In BrowsePaintTest, item 0 is still replaced by the long-named channel, so the shared naming does not touch the four-digit "All" count or the scrolling category column.

The tests should pin down that the search counts stay the same under the new names (11 for the m1 query, one row for c40), and that a series result still opens with autoplay. The existing assertions cover this once the query strings are updated. Other test files that call `TestChannels` should need no changes, since the wrapper keeps their ids, numbers, names and category "1".